The comment above the routine that handles a board going quiet says the known rates are retried starting from the rate the board was first found at. That is not what happens: the retry starts from the last rate asked. The comment should say so, because it misleads anyone reasoning about restart order. The nearby resend check in the known-rate restart step should also read more plainly.

The comment on LoseBoard says the board is asked again at "the one it was found at first". From how RestartAtKnownRates moves on through r.knownIndex + 1, I read it as carrying on from the last rate probed. I still need to look at the rest of LoseBoard to confirm it does not reset the index to the first-found rate. If it does not, only the comment is wrong, and I reword it to "from the last one asked, for at least one round before a search". I don't change the behaviour to match the old comment, since nothing suggests the current order is wrong.

In RestartAtKnownRates, the local `silent` snapshots m_nBytesSinceWrite but is used only once. Two lines later the wakeAt calculation reads m_nBytesSinceWrite directly again. The named local hints that both checks share one snapshot, when the second one is meant to see the value after any send. I fold the check into the if so that both places read the member the same way. Behaviour stays the same. A test should confirm that no resend happens while bytes are arriving, and that the resend time caps wakeAt only when the line is silent.